The dry-signal delay that keeps the dry path aligned with the oversampled wet path does its work one sample at a time. For every sample and channel it computes modulo ring positions and calls the buffer's per-sample accessors. This costs far more CPU per block than it should. I want it to move whole runs of samples at once while producing exactly the same output as today. A delay of zero must still pass samples straight through, and wrapping at the ring's end must behave the same. The dry path runs on every block, so this overhead matters.

Right now `runDryDelay` loops over `sampleCount`. For each index it computes a write position `w` and a read position `r = w - dryDelaySamples`, both wrapped into the ring. Then for each channel it writes the source sample into `dryRing` before reading the delayed one into `delayedDry`. Writing before reading is what lets a delay of zero hand each sample straight through. The logic is correct, but the modulo arithmetic and `setSample`/`getSample` calls in the inner loop keep it from vectorising.

Both the write run and the read run are contiguous apart from a single wrap at the ring's end. So I can compute the read start once and, per channel, copy the whole block into the ring and then copy the delayed run back out. Each copy splits into at most two `FloatVectorOperations::copy` calls, with the second one possibly empty when there is no wrap. I'll put the ring copies in two small helpers beside `crossfadeInto`, and `dryRingWritePos` advances exactly as before. Writing the full block before reading gives the same result as interleaving, provided the block's writes never reach ring slots this block still needs from earlier blocks. That holds only if the ring length is at least `sampleCount + dryDelaySamples`. I still need to check where `dryRing` is sized to confirm this for the largest block and delay. If it doesn't hold, the old per-sample order would also have read overwritten data for large enough delays, but differently, so I want the bound to be certain. With a delay of zero, the read start equals the write start and the copy returns the block unchanged.

A test should feed a known ramp through blocks of varying sizes and compare against a straightforward per-sample reference delay. It should cover delays of zero, small delays, and delays near the limit. Block sizes should make the write and read runs wrap at the ring's end, on every channel.